When a puzzle in the cube is rated and the current mode supplies no rating function of its own, the rating either comes from a call whose signature no longer fits the master solver's rating entry point, or is silently 0.0 when the rating header is absent. The rating support should always be built in. Cubes without a mode-specific rater should be scored by the master solver from their actual givens, using the known solution when there is one.

Right now the rating header is included only under __has_include, and KELVO_HAVE_RATING decides whether rate_cube falls back to tr_rate_puzzle(e) or to a constant 0.0. That makes the result depend on build layout, so a missing header quietly yields zero ratings instead of a compile error. The tr_rate_puzzle(e) call also passes only the engine. The rating interface now takes the puzzle as an 81-character string plus an optional solution string, so that call no longer matches. I'll include solver/rating.h unconditionally and drop the macro entirely.

For the fallback I'm adding a small helper, rate_givens. It gets the givens through maker_givens and writes them as digits, using '.' for empty cells. It builds the solution string from e.cube.SOL, terminates both strings at index 81, and passes the solution only when e.cube.have_solution is set, otherwise nullptr. In rate_cube, have_solution is set to 1 just before the rater runs, so SOL should be filled there. I still pass nullptr as a guard for other callers. Doing the conversion in one helper, rather than inline in rate_cube, keeps rate_cube readable and lets other call sites reuse it. Any other caller of the old single-argument tr_rate_puzzle still needs a look. A test should rate a known puzzle through a mode without m.rate and check for a non-zero rating that matches rating the same string directly.